A pilot who quits while an import is finishing can lose the stored database. The import thread writes and commits the new file first and only then hands the lists to the main thread. If the main thread is busy and the window's close is still queued, the quit comes too late: the old file has already been replaced, although a quit is supposed to leave the stored file as it was. The quit should win, and the file should stay untouched.

Today `import()` reports "Compressing database...", calls `saveDatabase()`, and the save asks `stop()` between chunks and once more after writing. It then queues `installStore`, `endModifying` and `announceLoaded` to the main thread. The stop is only seen if `requestInterruption()` has already happened on the thread. A close that the main thread has not yet processed is not seen. By the time the close runs, the file is already committed. The fix is to make the replacement wait for the main thread. I give `Database::save` an optional `mayReplace` callback, checked once the new file is complete (`written >= 0`) and just before the commit. The loader uses it to queue the install, wait until the main thread has run it and every event queued before it, and keep polling `stopping()` while it waits. I prefer this to installing first and saving afterwards, because the lists reach the main thread together with a file that is whole. It also keeps a single commit point.

There are edge cases. The import may give up waiting after the main thread has already installed; a shared handover with a mutex decides which side wins, and done() is emitted if the lists are in. If the write fails, the lists still get installed. In the test, the quit is driven from the main thread's progress slot. That slot blocks in `wait(1000)` before it interrupts, which simulates a busy loop. The stored file must remain unchanged.